Two of the benchmark programs each carry their own copy of the same small helpers: waiting for a web page to finish loading, setting the headless environment defaults before Qt starts, and a registry stub that remembers nothing. The copies are identical today, but a fix to one, such as a different load limit or another environment default, will silently miss the other. The two benches should share one definition of these helpers and behave exactly as they do now. That keeps their figures comparable, since both then load pages and start the browser the same way.

In this timing bench, three helpers sit in the anonymous part of the file. `MemoryRegistry` derives from `Registry`: its `readString` returns an empty optional, and its `writeString` and `writeDword` return true without storing anything. `load` runs a local `QEventLoop` until `QWebEnginePage::loadFinished` fires or a single-shot `QTimer` of 30000 ms runs out. It disconnects afterwards and returns whether the load finished. `headlessDefaults` sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` when each is empty. When running as root with no value given, it also sets `QTWEBENGINE_DISABLE_SANDBOX`. The memory bench defines the same three things, and the text matches character for character.

Nothing is broken yet. The problem is that two copies will drift. The load limit, the flags and the registry stub all decide how a bench's numbers come out. If one bench quietly got a longer timeout or a different Chromium flag, comparing its figures with the other's would mean less. So I want one definition that both programs include, in a header I'll call `BrowserBench.h`, with the helpers in a `bench` namespace. That way a call site says where the function comes from. Every `load(...)` in this file becomes `bench::load(...)`: in `search`, in `loadAlone`, in `loadAndSettle`, and in the warm-up in `main`. `headlessDefaults()` becomes `bench::headlessDefaults()`.

I am also renaming the registry stub. "MemoryRegistry" suggests that it keeps values in memory, but it keeps nothing: reads come back empty and writes are dropped. In the memory bench the word "memory" also means the thing being measured. `bench::DiscardingRegistry` says what the stub does. It replaces the local registry in `search` and in the memory bench's harvest.

I'm leaving `cpuSecondsOfSelf`, `cpuSecondsOf`, `settle` and the window and pump classes where they are. Only one bench uses each of them, and moving them would just widen the shared surface. I also considered pulling in a broader test-support module, but these helpers depend on Qt WebEngine, and the benches are the only ones that need them. A small bench-specific header keeps that dependency where it already is.

Some details have to survive the move exactly. `headlessDefaults` must still run before `QApplication` is constructed, because the platform plugin is chosen there. Both `main` functions already call it before constructing `QApplication`, and the memory bench calls it only after its private-home setup, so that order has to stay. `load` must keep its 30000 ms limit and its disconnect, because the same page is loaded repeatedly. A leftover connection would capture a dead lambda. A timeout must still come back as false and not hang. The `geteuid` check needs its header in the shared file, and this file may no longer need it. I still need to check how the bench targets are built, so that both find the new header and any definition outside the header is linked into each of them.

No unit test covers the benches. The check is that both programs build, the warm-up and first result page load as before, the sample portal's "did not load" message does not appear, and the printed environment line still reports `offscreen` and `--disable-gpu` when nothing is set. If a small test of the shared helpers is worth adding, it should cover the registry stub returning nothing from `readString` and true from both writes. It should also cover the environment defaults leaving an already set variable untouched.